When the application shuts down, a WAV-to-OGG conversion that is still running, or that starts afterwards, currently fails and returns a "conversion stopped at shutdown" error. That error is then reported back to the runtime, but by this point the runtime is being torn down or is already gone. Conversions caught by shutdown should instead stop without producing an OGG and never report back at all. They should leave their WAVs in place and must not hold anything that shutdown still needs, because the process exits without waiting for them.

Today `TempFile` checks for shutdown in three places. Creation checks `pending.stopping` under `pending.mu`. `write()` checks `stopping` before writing. Commit finds `entry_->removed` set by `stop_conversions`. Each of these returns `unexpected(kStopped)`. That error travels back up through `convert_wav_to_ogg` and is probably handed on to the runtime as a result. The updated header comment says `stop_conversions` runs once the runtime is gone, so any report that arrives afterward goes to something that no longer exists.

Returning an error cannot be made harmless here: whichever caller receives it will try to deliver it. Waiting for the threads is not an option either, because `stop_conversions` is meant not to wait. So at each of those three points the thread simply stops for good. It sleeps in a loop until the process ends, inside a `[[noreturn]]` helper, so the surrounding code needs no fake return value.

The important edge case is the mutex. In creation and commit, the check happens while `pending.mu` is held. A thread that parked with the lock held would block shutdown and every other conversion. So the `lock_guard` becomes a `unique_lock`, and the thread releases it before parking. In commit, the entry is erased from `pending.entries` first. Parked threads never run the `TempFile` destructor, so any temp file they leave behind relies on `stop_conversions` to remove it. I should confirm that it does. `kStopped` goes away, so I need to check that nothing else refers to it.

Tests should pin down the following. After `stop_conversions`, a conversion, whether in flight or newly started, never returns and produces no OGG. Its `.part` file is gone and its WAV remains. `pending.mu` stays free, so `stop_conversions` and other conversions proceed without blocking.